The range screen repaints every lane in full whenever its figures change, even when only the clock moved. That is wasteful on a large second display. The measurement harness should show how much time painting costs, at a realistic full-HD window size, so the improvement can be judged.

Today `Window` opens a `TRangeScreen` beside the page when `g_rangeScreen` is set. At the end, `ReportScreen` prints only the report count and the repaint count. A repaint count says how often `update` was asked for, not how much each paint costs. I am making `Follow` repaint only the changed tiles, or just the clock line when only seconds move, so the count stays the same and the harness needs to show the painting time. I will print the screen's accumulated paint nanoseconds as milliseconds with one decimal, cast to double before dividing by 1e6.

The window's default size after `OpenBeside` is probably small, which would hide the cost. I resize it to 1920 by 1080, right after `OpenBeside`, so the paints are as large as on a full-HD second display. If `OpenBeside` goes full screen on another display, the resize may not hold, which still needs a look. The other harness's `main` needs the same resize and the same report line so the two stay comparable. Correctness of the repainted areas belongs in the unit test, through `PendingArea`: it should check that the shot's lane is repainted, that idle lanes are not, and that a clock tick touches only each tile's `TimeLine`.